Movies that use text draw nothing where their text should be. Static text blocks, meaning DefineText and DefineText2 placed on the timeline, and dynamic or input text fields simply do not appear. The only visible content is shapes and sprites. That leaves a large part of many movies blank: labels, titles, scores, captions. Text should render with its glyphs and colours, respect the colour transform and transform of its placement, and behave like any other object under blend modes, masks and bounds calculation. It should also stay within the existing per-frame work limits.

Today `DrawObject` handles only two cases. If the object has a `clip` it goes to `DrawClip`; if the character is a `Shape` it goes to `DrawShape`. Anything else falls through silently. `DrawBlended` repeats the same two-way choice for its layer, so a second copy of the dispatch exists. `Extent` only knows shapes and clips, so it cannot size a blend layer or mask for a text object. The parser now produces `Font`, `StaticText` and `EditText` characters, and a clip can apparently carry a text field state (`clip->field`). The renderer just has no path to them.

Rather than add text branches in two places, I'll pull the dispatch into one `DrawObjectContent` that draws the object without its blend mode. `DrawObject` then keeps only the blend check, and `DrawBlended` calls the same function inside its layer. This way blended text works and the two copies can't drift apart. A clip with a field is checked before the plain clip case, because it is a clip too and would otherwise go to `DrawClip`. Static text is handled after shapes. Glyphs live in fonts, which are looked up by id, so `Draw` has to record the movie: `movie_` is set from `stage.GetMovie()` alongside the canvas, and the text code can call `FindFont`. The drawing itself goes in a separate `TextDraw.cpp`, with glyph and rectangle helpers.

For `Extent`, text uses its declared bounds through `TextExtent` instead of walking glyphs. For a field that means `field->def->bounds`, and for static text it means `text->bounds`. Both cases return before the clip recursion, so the nesting limit doesn't apply to them. Tests should pin a static text drawn with a colour transform, a field inside a sprite, the same text under a blend mode (nonzero pixels in the composited layer), and a text used as a mask. They should also check that a text whose font id is missing draws nothing rather than failing.